Number entry fields in the lessons accept any characters and any length, whether typed, pasted or dropped, so learners can enter letters or overlong values. They should take only digits, up to a set count. Separately, menu bars pick up the large form font instead of the system's menu font and look wrong.

This header declares the shared controls, among them NeuesLabel. Nothing here restricts what an edit field takes. Checking keystrokes alone would miss paste and drag-and-drop. A QValidator covers all three paths, so I am declaring a small subclass, TZiffernFilter, that takes the allowed digit count. Its validate strips every non-digit from the text and refuses the change if more than `stellen` digits would remain. When characters are dropped, the cursor position `pos` has to move back by the number of stripped characters that stood before it. An empty field should stay acceptable so the user can clear it. That means pulling in QValidator here.

The lesson window, TLektionsFenster, gives its menu bar MenueSchrift() because the dialog sets a large bold Arial font and the menu bar would otherwise inherit it. So I am declaring MenueSchrift here beside NeuesLabel. Tests should pin down that "12a3" becomes "123", that a paste going over the limit is refused, that the cursor position lands correctly after stripping, and that an empty field is accepted. The edit fields that are meant to take numbers still need a look to attach the filter.